The command-line tool has two gaps that nothing pins down today. If its standard output cannot be written, for example because the disk is full or the stream is closed, the command can still exit as if it had succeeded. That is dangerous for scripts that rely on exit codes. It should instead exit with status 1 and print "The output could not be written." on standard error. Separately, file names, folder names and option values containing accented letters, symbols such as € or & should keep their characters exactly through import, export, search and settings.

The tests run the built tool through `run_cli`, which takes the argument list and an optional working folder. Standard output always comes back through a pipe, and the test reads it into `CliResult`. A pipe almost never fails a write, so the tests never reach the path where output is lost. A command like `metrics` prints its JSON, probably assumes it arrived, and returns 0. Writes to a C++ stream or stdio buffer only fail visibly when something checks the stream state or the flush result. The likely fix in the tool is to check whether standard output is still good after flushing, before choosing the exit code, and to turn a failure into status 1 with a single message.

To test this, the child's standard output must go somewhere that refuses writes. `QProcess::setStandardOutputFile` can send it to `/dev/full`, where every write fails with "no space left". I could add another defaulted positional parameter to `run_cli`, but a second path after the first would be easy to mix up at call sites. Instead I'm replacing the parameter with a small `CliSetup` struct holding `working_folder` and `output_file`, both empty by default. Call sites then name what they set using designated initializers. The existing double-dash test changes to pass `.working_folder = home_.root()` and an empty `.output_file`. Other callers of `run_cli` that pass a folder need the same update, and I still need to search for them. Callers that pass only arguments keep working through the `= {}` default. One edge case: `/dev/full` only exists on Linux-like systems. The output is small and may only fail at exit flush, which is why the tool must check after flushing, not just after writing.

The new test runs `metrics` with output to `/dev/full`. It expects exactly status 1 and exactly "The output could not be written.\n" on standard error. Checking the full error text means the failure is reported once, cleanly, and not mixed with other noise.

For characters, I'm adding a test that writes the sample invoice to "Café €.json", imports it, and exports it to "Façade/Überblick.csv". It then checks that this exact path exists. That covers arguments passing through `QString` and back to a filesystem path without the encoding being changed, for example by a narrow local-8-bit conversion. Whether export creates the "Façade" subfolder itself, or whether the test's `file()` helper does, still needs a look before I rely on it. The same test runs `list --search "Ada Lovelace"`, which should match the sample's customer and so not return an empty array. It also sets `business_name` to "Zoë & Søn" and expects that value echoed back unchanged, which covers option values as well as file names.

Separately, I'm reflowing long lines to fit the formatter's width. This covers the usage-error case table, the loop over command names in the help test, and the option and command tables in the tool's argument code. The header include grouping also gets reordered. None of this changes any usage text; the long register usage string is only split into two adjacent literals.

In short, the tests should pin down three things. A failed write to standard output means exit 1 with that message. Non-ASCII and punctuation characters in paths and values come through intact. And every existing usage line stays character-for-character the same.